When long lines wrap, a search match that a wrap break splits across two screen lines is not highlighted on either line. Each screen line is searched on its own, so a pattern whose first characters end one screen line and whose last characters start the next is never found, even though the text plainly contains it. The wanted outcome is that a wrapped row's screen lines are searched as one continuous text on each side, with every part of a split match marked wherever it falls. This matters most for long lines.

Right now `markMatches` walks each pane's content rows and calls `markRow` once per screen line. `markRow` reads the `textWidth` cells shown on that one pane row, turns them into `ShownCharacter`s, slides the pattern over them, and marks the hits through `applyMarks`. Every screen line is a closed world. That is fine for unwrapped rows. With wrapping on, though, a row spreads over several screen lines, and a match that straddles a break is cut in two halves that never meet. The cause is simple: the search unit is the pane row, not the row's text.

The screen-line model is now richer. `ScreenLine` carries a `part` and per-side `starts` with a `firstCell`, and `ScreenSpan` has a `wrapped` flag. I can use these to find which consecutive pane rows show one row's text on one side. I'll add a helper, `continues`, that says whether screen line `index` carries on into `index + 1` for a given side. It holds only when the span is wrapped, the next line exists, neither line is a fold, they show the same row, the next `part` is exactly one more, and the next side's `firstCell` is strictly greater. That last test matters because the two sides wrap independently. If one side's text ends earlier, its later screen lines don't advance, so it shouldn't be chained.

Cells are not all text, though. The layout moves a wide character that the right edge would cut to the next screen line and leaves that cell blank. If I concatenated the full `textWidth` cells of each pane row, those blanks would sit in the middle of the joined text and break matches. So for every row in a run except the last, I take only `next.firstCell - line.firstCell` cells, clamped to `width`. The last row takes its full width, since nothing follows it. I'll collect these as `ShownRow {row, cells}` entries and hand the run to a new `markRows`, which replaces `markRow`.

`markRows` reads each pane row, appends its leading `cells` characters into one buffer, and runs the unchanged matching loop over the whole thing. It then splits the `marked` vector back into per-row slices, padded out to `width`. It calls `applyMarks` only for rows that actually got a mark, which keeps the old behaviour of not touching attributes on rows with no hit. A single unwrapped line becomes a run of one with `cells == width`, so non-wrapping output should stay the same.

Because the loop over sides now has to pass `side` into `continues`, I'll switch from a range-for over `panes` to an indexed loop. Inside the content-row loop, `i` is advanced while the chain continues, bounded by `i + 1 < contentRows` so a row cut off at the pane bottom only joins the lines actually on screen. Fold lines are still skipped before any chaining, and `continues` also refuses folds. I need `<algorithm>` for `std::copy`/`std::find`/`std::min` and `<cstddef>` for `ptrdiff_t`.

Tests should pin down several cases. A match that straddles a wrap break must be marked on both screen lines. A wide character pushed to the next line must not break a match, and its blank cell must stay unmarked. A side whose text ends earlier must not be chained. A wrapped row cut by the pane bottom must search only its visible lines. Unwrapped and folded views must mark exactly as before.